MIDI controllers are found only once, when the MIDI ports are opened at start-up. A controller that is plugged in afterwards, or started later as a JACK or ALSA client, is never connected, so its pads do nothing until the program restarts. A controller that goes away also stays listed as a connection. When the user has given port-name patterns, the program should keep watching for matching ports while it runs. It should connect new ones within a couple of seconds and forget ones that disappear, so live setups survive plugging and unplugging without a restart.

Today openMidiPorts calls openSide once per side. That function builds a probe RtMidi object, lists the ports, and collects the indices whose names match the patterns, up to MaxMidiConnections. It then either opens a virtual port on the probe or opens one RtMidi object per matching port. The result is a list of bare RtMidiIn/RtMidiOut objects with no record of which peer each one is connected to. Nothing runs that code again, so a port that appears later is never seen. Because the objects don't know their peers, there is also no way to tell which connection lost its port.

I'll make the objects remember. Each input gets an InputPort and each output an OutputPort, holding the RtMidi object, an open flag and the peer port name. The input keeps its parser and its accumulated seconds as before. The patterns move to file scope so a rescan can reuse them. From there, one scanSide routine can do both the first open and every later update. It reads the current port names through the first object on that side. Any object whose peer is no longer listed is dropped; the first object only has its peer cleared, because it is the one that lists the ports. Every matching name that no object is connected to yet gets one: the first object if it is still unopened, otherwise a fresh one. If nothing ended up open on the first object, it opens the virtual midi_in/midi_out port so others can connect to us. pollMidiPorts then calls scan every MidiRescanMs (2000 ms), but only when patterns are set and ports are open. RtMidiError during a rescan is logged, not fatal.

The alternative is to tear everything down and reopen every interval. That is simpler, but it would break live connections, lose the parser state, and in JACK create a new client each time. Updating in place avoids all of that.

Edge cases need care. JACK client names must be unique, and the old code derived them from the connection index. With objects coming and going, reusing an index could collide with a still-live client, so clientName now counts objects made per side. That counter resets in closeMidiPorts. The port list can change between the first object's listing and the new object's openPort, so before opening I check that getPortName(i) on the object that will open still returns the expected name, and skip it (popping the fresh object) if not. The connection limit is kept with side.size() <= MaxMidiConnections; I should double-check whether that off-by-one relative to the old found.size() < MaxMidiConnections is acceptable. ignoreTypes moves into makePort so late inputs also drop SysEx and active sensing. outputsNew is now set whenever an output connects or the virtual output opens, so the map lights are resent to new controllers, instead of being set once after opening. sendMidi skips objects that aren't open.

Also, the first object stays for the whole run even after its peer leaves. Its open flag stays true once a connection was made, so a departed peer leaves it open with no peer rather than reopening a virtual port. The next new match then gets a fresh object. I think that is acceptable, but it is worth remembering.

The header needs MidiRescanMs and a note on pollMidiPorts about rescanning. The JACK test should check that our own ports show up under the expected client names, loopmixer:midi_in and loopmixer-out:midi_out. It should then open a controller port late, run frames for more than two seconds, send a pad note from it, and expect the light reply showing that clip 3 plays.